The reference implementation of the random-number, incomplete-gamma and distribution routines (normal, gamma, chi-square, uniform) plus the small matrix helpers still hard-codes long double everywhere. The production numeric code now works on a configurable real type, so the reference no longer matches it. On a build where that type is not long double, the two compute in different precisions, or the reference may not build at all. The reference should compute in the same real type as production, so results can be compared exactly, while its error-message text for limits stays the same.

Right now the routines in the reference namespace quorrel_reference work in long double. That covers UniformRandom, NearlyEqual, CheckBound, IntegerPower, RealPower, LogGamma, the gamma series and continued fraction, IncompleteGammaP, the distribution classes and MatrixMultiply, MatrixInverse and Cholesky2x2. The math calls go straight to std::fabs, std::trunc, std::sqrt and std::isnan. That worked while production also used long double. Production now uses tReal from numeric/real.h and math through real_math, with helpers like real_math::llrint and real_math::ToChars. The kernels even note that a constant must be a constant expression "with either real type", so tReal really can be more than one type.

The reference exists to be compared against production. If it keeps long double, a build where tReal differs will compare results computed at different precisions and report mismatches that are not bugs. If tReal is not a built-in floating type, the std:: overloads may not even resolve. So the reference has to take the same type and the same math entry points. I am not adding a separate conversion layer at the boundary. Converting inputs and outputs would still leave the internal arithmetic at the wrong precision, which defeats the point.

The change is mostly mechanical. I replace each long double in signatures, locals, members and static coefficient tables with tReal, and switch every std:: math call to its real_math counterpart. The header declarations, ParameterDescriptor, the distribution members and Unbounded must change in step, or overrides will stop matching. Unbounded becomes a constexpr tReal, which needs tReal to be usable in constant expressions. Literal constants keep their L suffix, such as 5e-12L, 0.5L, 2.5066282746310005L and the Lanczos coefficients. Whatever type tReal is, it must accept long double literals in mixed arithmetic and comparison. The Matrix20 element type also needs a look, so the matrix sums and pivots stay in one type.

Limit is the exception. snprintf has no conversion for an arbitrary real type, so I keep "%.12Lg" and cast the value to long double first. That keeps the message text the same as before when tReal is long double. For a wider or different type it is only twelve significant digits anyway. The static_cast<int32_t>(exponent) in RealPower and static_cast<tReal>(z) in UniformRandom likewise rely on explicit conversions being defined.

Edge cases I want to keep intact are the NaN guards. GammaContinuedFraction throws EInvalidOp when g becomes NaN, since the stop test would never pass. IncompleteGammaP rejects NaN before the series or continued fraction, and tDistribution::Cdf before recursing. These must go through real_math::isnan so they still fire for a non-native type. The exponent test in RealPower compares against real_math::trunc and real_math::fabs(exponent) <= Unbounded before narrowing to int32_t, and that ordering must stay. The NearlyEqual tolerance and the convergence tests keep the same 5e-12L thresholds.

Tests should run the reference against production under each supported real type and expect exact agreement. That covers IncompleteGammaP across the series and continued-fraction branches, the gamma Cdf both at and above shape 500, and the normal and gamma random generators from fixed seeds. They should also check that limit messages for argument errors read the same as before, and that NaN arguments still raise EInvalidOp.